The test helpers and test files are formatted by hand and do not match the project's formatter settings. Some lines are too long, there are single-line if/for bodies, templates are split across lines, and using-declarations are out of order. Reformatting is wanted so that running the formatter leaves the tests untouched and review diffs stay free of style noise.

In the fixture header, make_game puts the add_source call on the same line as its `if (with_data)`, and that line runs long. The get, count and change helpers each put their template parameter list on its own line. The test files that use GameSceneFixture have the same kind of drift: short loop bodies sit on the loop line, spawn_flushed calls run past the column limit, and one using-declaration is out of alphabetical order. What I want is a purely mechanical pass. The formatter should break each if/for body onto the next line, keep template heads on the same line as the declaration, wrap long calls at the column limit, and sort the using lines.

Behaviour must not change. I keep identifiers, arguments and trailing comments as they are. I only move the comments that follow a loop statement so they still line up. No new tests are needed. The existing suites should compile and pass unchanged, and a second formatter run should produce no edits.